When an overview click hands the viewer a request, the same drawing is named once for each time its sheets and another drawing's alternate under the pointer. Opening such a request is slow, because the viewer reads the whole data set again for every repeat of the name and then throws the copy away as a duplicate. A request that names one drawing several times should open about as fast as one that names it once. The benchmark should also measure this case, so that the cost is visible and a slowdown shows up again if it returns.

Today the benchmark's writeRequest names the base drawing exactly once, followed by the parcel lot numbers. The benchmark then times openRequest on a fresh ViewerSession over kRuns runs. So the benchmark never exercises a request that names the drawing repeatedly, and the cost of the repeats never appears in its output. On the session side, openRequest calls addDrawing(drawingOfRequestPath(...)) for every requested drawing and for every registered-drawing item. The path is therefore turned into a fully read drawing before addDrawing has a chance to notice it already holds that drawing. That read is where the time goes.

The fix in the session is to look up an already open drawing by its request path before reading anything. Comparing after loading, inside addDrawing, would not help, because the load is the expensive part. The check has to use the raw CP932 request path, the same form stored in requestPath, and not a converted one. It must return the existing index, so that m_drawingOfRequest still holds one entry per requested drawing record, with the repeats pointing at the same drawing.

For the benchmark, I give writeRequest a repeats count that defaults to one, so the existing callers keep their behaviour. I add a kRepeatedDrawing constant. I time the opening of a request that names the drawing that many times before writing the normal request again, because the later timed runs read the same request file. The new row is reported beside the 1,000-parcel row. A useful unit test would open a request with a repeated drawing and check that the session holds a single drawing while each request entry maps to it. Separately, the request writer now rejects Ctrl-Z (1A) in names and sheet names, since the viewer stops reading the request at that byte. Those checks are covered by the request file test.